Tests and the script runner reach straight into the game object and write its fields: paused flag, level, score, rows done, clearings counted, board bonus, the incoming strip and its count, the undo flag and the scores path. This lets a test build states that play could never produce, such as a board bonus unrelated to the number of clearings, and lets any caller corrupt a running game. Outside code should only read the game's state. It should set up a position through real play, or through a few narrow entry points limited to the counters a saved game or script may legitimately set.

Right now the game's state sits in public members. The tests assert on `g.Paused`, `g.Status.BtnPause`, `g.Level` and `g.Score`, and they also assign to them: `RowsDone = 20`, `ClearedCount = 4`, `BoardBonus = 100000`, `Aux[i] = MakePiece(1)`, `AuxCount = kColumns`, `UndoAllowed = false`, `ScoresPath = ...`. The script runner does the same for rows done and cleared count. Nothing ties these values together. The NewGame test, for example, combines a level, rows done, a clearing count and a board bonus that were each set on their own, and then has to call `ShowProgress` by hand so the labels match. A reset test built that way only shows that whatever it wrote gets zeroed. It says nothing about the state that real play leaves behind.

I want reads to go through one read-only view of the game's state, so every assertion becomes `State().Something`. The few things a setup truly needs should be small named entry points: rows done, cleared count, score, the strip with its count, and the scores path. Those are the counters a saved game or script command can set. `SetLevel` and `SetScore` stay as they are. I could have kept the fields public and only added getters, but that leaves the writes open, and the point is that outside code cannot reach into the game and change it.

Where a test can reach its starting state by playing, it should play. For NewGame, I clear a one-line board with a click and assert the bonus is 5000. Then I arrange 20 rows done, fill the strip and fire one tick, and assert the label reads "Rows Done: 21". Only then do I press New. That way New is checked against a game with a real clearing, a real bonus and real progress. The GameOver test gets its level and 15000 bonus from two clearings, and I assert that figure before going on. Those clearings make sounds, so I clear the host's event log before `LoseNow`; otherwise the expected event sequence would start with stray entries. `LoseNow` itself fills the strip through the fixture instead of writing `Aux`.

Some setups were only enforcing an assumption, and those should assert it instead. In the interlock test, undo should already be off on a fresh fixture, so `ASSERT_FALSE` replaces the write. In the saved-game test, the "opened" game needs undo turned on before loading. I get that with a real good click, and that click also starts the clock. So I press pause afterwards to keep the "a paused game stays paused" check meaningful, and I arrange the strip last so the loaded game still shows the old strip. The test that sets the scores path to an unwritable location needs a setter, because the path has no gameplay route.

The script runner has to change along with this. Its "score" command did `ResetScore` then `SetScore`, and that becomes one arrange call. "rows-done" and "cleared" keep their `BoundedCount` clamping but go through the arrange entry points. "level" reads the level back through the state view to set the clock interval. The rows option now keeps `NumRowsSetting` as given and derives `NumRows` through `RunningRows`, instead of assigning both the same value. That setup change still needs a look against how the game itself derives its running rows.

What the tests should pin down stays the same as before: New restores level 1, score 0, empty progress labels, a paused "Start" button, zero clearings and zero bonus, and the next clearing pays 5000 again. Pause requested during a move or push still takes effect when that move or push ends. Undo still restores only the last move. The difference is that these outcomes are now checked from states the game actually produced.